The snprintf call in GUIDToString is wrapped at a narrower column than the project's current formatting style expects, so it stands out from the rest of the code. It should be reformatted to match the current style, with no change in behaviour or output.

GUIDToString formats the 16 bytes of a TGUIDBytes into a braced, hyphenated uppercase hex string in a 40-byte buffer. It swaps the byte order of the first three groups (g[3] down to g[0], then g[5], g[4], then g[7], g[6]) and prints the remaining bytes in order. The call is spread over four lines in a way that fits a narrower line limit. The project now appears to use a wider column limit, so a formatter would rewrap it differently. That is purely cosmetic.

I keep the format string and the argument order exactly as they are. The only change is where the lines break: the format string goes on the first line with the buffer arguments and the first two bytes, and the remaining arguments follow on one continuation line. Other files probably get the same reformatting treatment. Since the output must not change, a test should check a known byte array against its expected string, including the swapped order of the first three groups, to confirm the text is identical.